When a save reads photos off a card and a read fails, the card is read again from scratch. If a different card has been put into the same drive in the meantime, the save carries on reading it as though it were the card that was scanned, and writes its bytes into the photos being recovered. The save should read only the card that was scanned. If that card is taken out and put back, saving should go on. If another card is put in, that card should not be read. A wrong card can quietly produce corrupt "recovered" files, which is worse than a plain failure.

Today the `Saver` passes the `Platform` and a drive name down to each `DriveReader`. Its `DriveBytes` and its `CardEntries` each read through `ReadSectors(platform, drive, ...)` by name, so nothing ties one read to the card an earlier read saw. The reader is made again after a read fails, and the comment says outright that a card put back in is read afresh. That is also true of any card put in under the same drive. `SectorSource` already keeps a mark, the first sector that held anything, to tell one card from another. Its `Release` comment says the next read reopens the volume and reads on only where it holds the same card. The fix is to read through one `SectorSource` that lives for the whole save, not one per `DriveReader`.

So `DriveReader` takes a `SectorSource&` and hands it to `DriveBytes`, which can now take a source beside its platform-and-drive-name constructor, and `CardEntries`, which now takes a source instead of a platform and drive name. The `Saver` holds a `DriveSource` member built from the platform and `CardUse::source`. When the command that scanned the card passes its open source in, the save reads through that source, so its mark is the scan's card. Otherwise the `DriveSource` makes a source of its own and makes it anew only when the drive name changes. A `DriveReader` rebuilt after a failure keeps the same source and so keeps the mark. Keeping the source inside `DriveReader` would lose the mark on every rebuild, which is exactly the bug. The tooltip path in `FrmMain` also needs a source it owns and releases after each lookup, so the window does not hold the card open while it sits idle.

One edge case is a save spanning several drives. Each drive change replaces the reader, and whether the own source is kept or remade for a new drive name depends on `DriveSource::For`, which I still need to write with care. Another is the given source when it names a different drive than the photo's: `DriveSource` should fall back to its own source then. A test should cover three cases. Swapping in a different card mid-save must give a failed read, not foreign bytes. Reinserting the same card must let the save finish. A save with no source given must still work.